A script can reach the file handles' metatable through getmetatable(io.stdout) and store a looping Lua function as its __gc. That finaliser then runs without the command time limit and never stops. The files' metatable should get the same treatment newproxy's metatables already have: finalisers stored there stop at the time limit, and the metatable's fields keep reading and writing as before.

Today MakeProxyFace sits in the anonymous namespace, and only CheckedNewproxy calls it, with the absolute index 2. It builds a face table whose own metatable is keyed to the real metatable R and stores that face as R.__metatable. What getmetatable returns then reads and writes R's fields, and a Lua function stored as __gc runs with the time limit's hook on. Lua turns the hook off while a finaliser runs. The io library's userdata metatable never gets a face, so a __gc stored in it escapes the limit. I'll move the function out of the anonymous namespace, rename it GiveMetatableFace, and declare it in the header, so the code that sets up the io library can face that metatable too. That call still needs adding where the libraries are opened. This beats writing a second, io-specific guard. Because the function pushes tables before it uses `meta`, a negative index would point at the wrong slot, so I turn it into an absolute one first. The newproxy call passes 2 and is not affected.

The test should replace the __gc in getmetatable(io.stdout) with a function that puts the old __gc back and then loops. It opens a file and collects garbage, and the run should fail with "command time limit: stopped after 1 s". A later check that the face's __index.write equals io.stdout.write shows the fields still work.